The Qt main window reaches the form's fixed controls (the File menu, the number box, the page box, the IPDL kind picker and the document picker) by looking them up with name strings. A mistyped or renamed control then breaks only when that handler runs, and the compiler cannot help. The rest of the program is moving to named, checked access to the form's controls, so the window should do the same. Behaviour must not change: typing, picking and the menu caption reach the form exactly as they do today.

Today the window's handlers call m_form.control("TextBox1"), control("TextBox3"), control("cboIPDL"), control("Combo1") and control("mnuFile") with string literals. Each call searches for a control by its name at run time, so a typo or a later rename still compiles and only shows up when someone types in the box or picks an entry. What control() does with an unknown name still needs a look, but it can't be a compile error. The form now exposes its controls as typed members through ui(), and the headless runner, the document viewer and the form's own checks are moving to it. The window should follow so that a fixed name is checked when the code is built.

I only switch the lookups whose names are literals. The addItem lambda in buildMenus gets the control name as a parameter, so it keeps m_form.control(name); that is the right tool when the name is data. The m_binding->bind calls and setObjectName also stay keyed by strings, because the binding matches widgets to controls by object name. So the literal in bind("TextBox1", edit) and the member ui().TextBox1 now have to name the same control. I'll keep the two next to each other in each builder so a rename touches both.

Ordering matters in the cboIPDL handler: the text has to be written to the control before handleClick("cboIPDL") runs, because the click logic reads the chosen kind. handleClick itself stays string-keyed.

A test should pin the behaviour down rather than the spelling:
- Editing the number box puts its plain text into TextBox1.
- Editing the page box fills TextBox3.
- Activating a cboIPDL item sets its text before the click handler reads it.
- Choosing in Combo1 sets its text.
- The File menu shows the mnuFile caption.